The Selected Projects and Stop Downloading commands and the scheduler's tick have nothing behind them in the real application, so downloads cannot be started, halted or scheduled from the main window. Those commands should start and halt real workers. At exit, the workers should end cleanly after the lists are saved.

Today the application object holds only the frame services, the main frame and the signal notifier. InitInstance creates and shows the window, and ExitInstance saves the lists and clears the hand-over slots. Nothing owns worker threads or a dispatcher, so the frame's download commands reach no workers. I want the application to own a Qt UI dispatcher, the worker threads that post their steps through it, and a worker dispatch that implements DownloadCommands. The threads depend on the UI dispatcher, so both are built in the constructor. The worker dispatch is built in InitInstance, because it needs the main window, and only when services_.downloads is null, so an injected implementation from a test still wins.

Member order matters. The dispatcher must be declared before the workers, and the workers before the dispatch and the main frame, so that destruction runs in reverse order, after any references are gone. I expose Workers() so other parts of the code can reach the threads. In ExitInstance, EndAll comes after SaveLists, so that no worker step changes the store while it is being saved. I also update the comment on ExitInstance. Tests should check three things: the commands start and halt workers when the default services are used, an injected downloads object is left alone, and exit saves first and then ends the workers within the bound.